Creating the GL canvas links the opaque-copy program and the three whole-block reduction programs up front, even though most games never draw with them. This slows startup. Worse, if any one of them fails to link on some driver, canvas creation fails completely and nothing can be drawn. These programs should be linked only when a draw first needs one. When one cannot be linked, that draw should take the ordinary copy or mip-mapped path, and the canvas should keep working. A program that failed should not be linked again on every draw.

Today GlCanvas::create links opaqueprogram and then loops over grids 1, 2 and 4 to fill in reductions. For each program it reads the scale, offset and (for reductions) alphatest locations and sets the tex sampler to unit 0. If any link fails, create returns nullptr. After that it binds the general program and reads its own uniform locations. So a driver that rejects one of these optional shaders costs the whole canvas. Every startup also pays for four links that most games never need.

Both programs are optional refinements of paths that already exist. In quad, the opaque flag only changes the blend from copyblend to opaquecopyblend. In texmap, a grid of 0 means quad mip-maps the minified draw instead of reducing blocks. Falling back is therefore cheap. I will add a helper for each kind of program that links it on first use and reports whether it is available. Where these programs are chosen, a false answer becomes opaque false or grid 0. The link code leaves create, except the general and copy programs, which stay eager and keep failing creation as before.

Each helper needs to remember a failure, otherwise a broken shader would be linked again on every draw. I will add opaquefailed to GlState and a failed field to ReductionProgram. A helper returns early when the program id is set or the failure flag is. A failed link's error string is simply dropped, since the draw still goes through another path.

Binding is the subtle part. Reading uniform locations and setting the sampler needs glUseProgram on the new program. The rest of the state probably assumes the general program is bound between draws, so each helper binds program again before it returns. I still need to check that nothing in quad has bound a different program by the time the helper runs. If something has, re-binding the general one could be wrong there. In quad, I will put the opaque check last in the conjunction, after tex->opaque and withintexture. That way the link only happens for a draw with an opaque texture read within its bounds. In texmap, grid must become mutable so a failed reduction can be cleared to 0. Because the mips argument is computed as mipmapping and minified and grid equal to 0, the fallback then gets mip-mapping automatically. reductionfor maps grids 1, 2 and 4, and the helper is only called for a grid above 0. I should confirm that reductiongrid returns nothing outside those values.

Nothing else in create should change. The copy program setup stays as is, and the general program's locations are read after glUseProgram(s->program) as before. The only difference is that this binding now follows the copy program rather than the last reduction program.

Tests should check several things. The canvas is created and draws ordinary scenes without ever linking the opaque or reduction programs. The first opaque, nearest, white, whole-texture copy links the opaque program once, and the first minified draw with mip-mapping links the reduction program for its grid. When a link is forced to fail, the opaque draw matches the plain copy result, the reduction draw matches the mip-mapped result, and no further link is attempted on later draws. After any of these helpers runs, a following general draw still renders correctly, which pins down the re-binding.